When a frame grabber SDK call fails inside the driver buffer list, the exception carries only our own short message. Examples are "Error getting timestamp", "Unable to unlock buffer" and "Error getting DMA transfer length". Whoever reads the error cannot tell why the grabber refused. We want every SDK failure in the buffer list to report our message together with the SDK's own description of the grabber's last error. That makes field failures diagnosable without reproducing them under a debugger.

Today each SDK failure that CDriverBufferList throws is a plain std::runtime_error holding only our text. This covers BufferParameter for the timestamps, BufferParameterHeld for the tag and transfer length, and Fg_SetBufferStatus in Unlock and in the pending unlock inside WaitForImage. The grabber keeps its own last-error text, but we never ask for it, so that cause is lost at the throw site.

I want one private helper, FailSdk, marked [[noreturn]], that throws a CSdkFailure. That type is built from our text plus FgLastErrorText for channel_->DriverBoard().Grabber(). The [[noreturn]] matters because the non-void getters end with a return after the throw. Every SDK throw site in the buffer list then routes through this helper rather than formatting the error text separately. Require keeps throwing std::runtime_error, because a wrong state is our own logic error, not an SDK failure, and there is no grabber error to attach. The helper takes a std::string so the pending-unlock message that appends the buffer number still fits.

StopSteps is noexcept and reports the first failure as a string. It cannot throw, so it needs an out parameter for the SDK reason, and its caller has to be adjusted to use it. Callers that catch std::runtime_error should probably keep working if CSdkFailure derives from it, but I need to check that. The last-error text must be read right after the failing call, before any other SDK call overwrites it. The simulator now records call order, so a test can inject a failure into Fg_SetBufferStatus or a buffer parameter query and assert that the thrown message contains both our text and the SDK's description. It can also check that the error text is fetched after the failing call.